When someone copies a text longer than the clipboard history's text cap, the service still shows a "Copied" toast and posts an activity, even though the history never keeps that text. If the history is empty, an empty card takes the island's focus away from things like the weather or a paused player. Texts too long to keep should not be announced at all. A copy that leaves the history empty should leave no activity behind.

Right now poll() calls m_maker.makeEntry, which reads the whole pasteboard string, trims it, classifies it and builds an entry. After that it dedupes, prepends, prunes and publishes. The text cap is only applied in prune(), after the fact. So an over-cap text gets classified, dropped and then announced anyway, and publish() posts an activity card even when no entries remain. My plan is to split out file and image entries, and to measure the trimmed length of the text as a QStringView before anything else. A text over kMaxTextUnits then returns early and is neither classified nor recorded. The common path goes into a private record() that the header declares. The size check has to use the trimmed length, so padded text exactly at the cap is still kept.

An image over the byte cap is a different case: it is still toasted. For that, publish() should post an ended event when the history is empty, rather than a card. The header comment needs updating. Tests should pin down four things: no events for the huge text, exactly one entry of kMaxTextUnits when it is padded at both ends, no card for either kind of rejected copy, and the renamed 100 MB integration test.